A table whose task fails can keep writing rows after it is reported failed, because queued jobs are still mapped and workers still inside the task are not waited for. Its test also spins forever if the failure never arrives. A failed table should write nothing more, and the test should end instead of hanging.

Today `stopThreads` returns at once when `hasFailed()` is true and the queue is not empty, without calling `drainTask`. So workers still inside `execute` or `executeJobs` keep mapping and writing rows after the table has been reported complete. `execute` also does not check `taskFailed_`: after one worker's step throws, the others carry on popping jobs. I will make `stopThreads` drain the task whenever the queue is empty or the task has failed. It also returns at once when `threads_->isRunning()` is false. I will not just leave out the early return, because a failed task's jobs never drain, so that loop would spin forever. In `execute` I check `taskFailed_` and drop the queued jobs, releasing each one. `executeJobs` checks it before each job so the guard releases the rest. In `completeTable` I record `writerFailed_` when the write fails.

The test currently busy-yields on `hasFailed()` with no limit. I will give it a 60-second deadline and sleep 1 ms per poll. Then it asserts that the table failed, with a clear message, so a regression fails the test instead of hanging CI. The rest of the test should still show that a late insert is not loaded and that completion reports the task's error.